When a game is run, the frontend starts the emulator without checking whether the configuration's ROM folder actually holds what that game needs. If files are missing, the user only learns this when the emulator fails. When the emulator's machine catalogue is already at hand, the user should be told before launch that the game may not run from that folder, and why, and be able to cancel or run anyway. Quick launch should warn the same way.

Today `Command` carries the program, game, arguments and switch notes, but it forgets the ROM folder. `confirm` only looks at `command.notes`, and quick launch calls `launchgame` directly, with no check at all. I'll give the launcher a `Catalogues` member and a `catalogueRequest` keyed on the cached version answer, so that the UI and the launcher build the same key. `Command` gets a `romFolder` taken from `Config::RomDirectory` whenever the line is there. `unplayableReason` runs only against a catalogue that is already cached, and does a quick-depth `RomAudit`. It never asks the emulator, so running a game does not stall on a listxml. It stays silent when there is no game, no folder or no directory, when the catalogue is missing or empty, when the ROM list does not match the catalogue in size, when the verdict is playable, and for BIOS or device entries.

In `confirm`, the reason goes ahead of the switch notes in a single notice, so the existing NoticeMemory put-away still applies to the combined text. The quick-launch path then goes through `confirm` with an empty configuration. The tests should pin down four cases: a missing-files game shows one notice starting with "<game> may not run from", Cancel prevents the run and Run anyway proceeds, a game needing no ROMs shows nothing, and without a catalogue nothing is shown.